When a painted top-level window has no visible layers yet, presenting pending paints asks the window system whether the window still exists while still holding the lock that guards the X display state. The comment on that lock says it is never held while window code runs, and this call breaks that rule, so a thread that holds window state and then wants the display lock could deadlock with the presenting thread. The X display lock should only ever cover X and bookkeeping work, and its name should make clear which display it guards.

The file keeps the X connection, the map from HWND to the shown X window and cairo surface, and the set of top-level windows waiting to be presented, all behind one mutex, g_displayMutex. Its comment promises that it is never held while a window procedure runs. Almost every user keeps to that: gf_displayPainted resolves the top-level window with lf_topLevelOf before taking the lock, and lf_onMoved takes the lock only around XTranslateCoordinates. gf_displayPresentPending is the exception. When gf_visibleLayers returns nothing for a top-level window, it takes the mutex and then, inside it, checks g_shown.contains(top) && IsWindow(top) before putting the window back into g_painted for the thread that owns it.

IsWindow belongs to the window layer, not to X. It probably consults the window table under that layer's own lock. If any thread holds that lock and then calls into this file, for example gf_displayWindowGone or gf_displayPainted from inside window code, the two threads take the same two locks in opposite order. That is a possible deadlock, and it occurs on exactly the path taken for windows that belong to another thread, which is when threads are most likely to overlap.

I will call IsWindow first, before the lock, keep its answer in a local, and then take the lock only to check g_shown and reinsert into g_painted. Making IsWindow itself lock-free, or dropping the check, are the other choices. The first reaches into another subsystem. The second would reinsert destroyed windows whose g_shown entry has not been cleared yet. The local answer can go stale, but that is harmless. If the window is destroyed after the check, gf_displayWindowGone erases it from both g_shown and g_painted under the mutex. So either the contains test fails, or a later Gone call removes the reinserted entry. A false answer just drops the window. One small cost: IsWindow now runs even for windows not in g_shown, where the old short-circuit skipped it. That is a cheap query on a rare path.

I am also renaming the mutex to g_xDisplayMutex. "Display" is overloaded in this code: the gf_display* hooks, the wider notion of showing windows, and probably other display-related state elsewhere. Naming the lock after the X connection makes it harder to confuse with any other lock when reading the lock order. The lock is file-local, so every use in this file has to change together: lf_windowOf, lf_onMoved, lf_nextEvent, gf_showOnDisplay, gf_stopShowing, the window created, shown and gone hooks, gf_displayPainted and all three places in gf_displayPresentPending. I still need to check that no other file refers to the old name.

Nothing else in behaviour should change. The swap of g_painted, the compose step done outside the lock, and the cairo painting under the lock stay as they are. The comment on the mutex remains true, and is now actually kept.

A deadlock like this is hard to pin down deterministically. The useful test shows windows on a real X display from two threads and has one thread's top-level window painted while the other thread presents. It should check that presentation finishes and that the foreign window is still presented by its own thread afterwards. The child-process tests now always set DISPLAY to empty, overwriting any value a test passes in, so such a test could not get a display through that environment. A simpler check is that destroying a window between paint and present leaves it neither in g_painted nor in g_shown.